The helper program the tests launch as a second process is about to cover the configuration file as well as the settings store and the log, so it is getting a broader name. The settings tests still launch it under the old name and will fail to start it once it is renamed. The keychain tests also hard-code the secret service name "Galecrest test" in two places, while other suites need the same name. The settings tests should launch the renamed probe and take the service name from one shared place, so the suites stay consistent.

Today the registry-settings tests start a helper binary from `testing_support::binDir()` under the name "settings_probe". One test has it rewrite "Counter" 400 times while this process reads. Another has it save "RapidcastPwd" three times with no session bus. The helper is gaining a "write-config-loop" command for the configuration-file tests, and its usage comment is being rewritten to call it shell_probe. The log test's two-process case is moving to "/shell_probe" too. If these two launches keep the old path, `waitForStarted` or `waitForFinished` fails, so I have to point both at "/shell_probe". The arguments stay the same.

The two `KeychainSecretStore` constructions pass the literal "Galecrest test". I want one definition of that service name in `testing_support`, which I'll call `testSecretService()`, and I'll use it in both tests. I could leave the literal where it is, but once a second suite needs a keychain, duplicated strings can drift apart. Tests would then write and read entries under different services, or leave stray entries behind. A shared accessor also lets the test environment choose the name in one place. I still need to add the accessor to the support header and give it the same value, so the test.sh keyring setup keeps matching.

For edge cases, the fallback test runs the probe with DBUS_SESSION_BUS_ADDRESS pointing at a bus that does not exist. The probe must still log "secret service did not answer" exactly once across its three saves, and the rename does not change that. The skip paths stay as they are: when `SaveSetting` fails or the password lands in the registry, and when `keychain.write("probe", "x")` does not return Ok.

Other places still need a look. The build rule that produces the probe binary has to produce "shell_probe" and link in config_file. Any remaining references to settings_probe in scripts or other tests have to change too. The existing tests already pin down the behaviour: concurrent write and read, the once-only log line, and passwords kept out of the file when a keychain is present. They only need to run against the renamed binary and the shared service name.